With a large collocation ratio, the collocate simplifier erases thin strands and fins of scanned meshes that hang off pieces which survive. It should keep those regions so that every vertex of a surviving piece stays within the merge distance of the result. Shapes smaller than the distance should still vanish.

Today the seed rule groups each vertex with the lowest-index seed within the merge distance and moves it to that seed's position. A strip narrower than that distance can end up with all of its triangles degenerate, each with two corners in one cluster, so the strip disappears from an otherwise intact plate. The header comment promises that no vertex moves farther than the merge distance, yet a whole strand can vanish. I will add a rescue step inside the triangle set's collocate, used only under SeedRule. A cluster whose triangles would all collapse, in a piece where some triangle survives, keeps one of its triangles exactly as it was. Corners that are their cluster's lowest member keep the cluster vertex. Other corners get their own vertices at their old positions, appended after the cluster vertices, so existing numbering holds. Whole pieces that collapse, such as a tiny speck or everything at ratio 1, are not rescued, which keeps coarsening effective.

The simplifier's doc comment needs a note on this. A test should build a plate with a strand 0.1 wide (merge distance 0.6) and a detached speck. The speck must vanish, and every strand vertex must stay within the merge distance of the output.